The hole selection in the game state keeps a raw pointer into the static layout table. Because of that, the state is hard to compare, copy or describe. Tests can also point it at arbitrary arrays. I want the selection to record which layout is chosen instead. The holes should still be reachable for the current area, and behaviour should stay the same.

Right now HoleState holds holeRects, a const HoleRect pointer defaulting to holeLayouts[0].holes.data(). selectAreaHoles overwrites it with the chosen layout's data pointer and copies the count. standingOnHole indexes through that pointer. The real information is only which layout was picked, so I'll store an int selectedLayout, defaulting to 0. From it I can derive the rects through a small accessor that returns the layout's fixed-size array. The default still means layout 0, and selectAreaHoles still bails out for non-hole areas or an out-of-range layout index, so the previous selection persists there.

Other code changes along with this. The state field is now areaHoles (and the in-hole one holeVisit), so every reference needs updating, including the state dump and prepareArea. The test that injected a bare external array no longer makes sense, so I drop it. The selection test should compare selectedLayout instead of pointers. While here, I'll use AlienWidth and AlienHeight from the play field header in the foot test in place of 50 and 75, which should leave the footprint tests unchanged.